When the PC link is in the middle of receiving a large item batch, a ping must still get its answer and the whole batch must still be stored. The link's waits currently have no test that covers an answer arriving behind thousands of records, so a regression here would go unnoticed. I also want the exact bytes of the promotion request sent to the PC checked, not just its effect on the database.

Today the link waits through `waitFor`, which processes events until the awaited kind of answer arrives or the time runs out. An answer that was not awaited is still applied but ends nothing. What is not covered is a ping issued while a batch is still coming in. I'll have the fake PC send an x02 header announcing 3000, then 3000 x04 item records (Korean names included), then the x03 trailer. It sends in 8192-byte pieces with a 5 ms delay, starting from a zero-delay timer. After a short `QTest::qWait(20)` I call `PingPc()`. The real PC answers one thing at a time, so the ping reply can only come after the batch. The fake PC has to match that. It queues anything sent while a write in pieces is still going and writes it afterwards, so frames from two sends never mix. Without that the test would check something the real PC never does.

The test pins down two things: `PingPc()` returns true even though its answer is stuck behind the batch, and `mm_items` ends up with all 3000 rows. The count should use `QTRY_COMPARE`, because the batch may still be draining after the ping returns. In the promotion test I'll also compare the last frame the fake PC received with STX, `x57`, 0x01, "880", ETX. That way a change in how the request is framed fails loudly, not just a change in the `mm_bar` row count.